The metafile fuzzer only mutates the two synthetic seeds that the tests' writer produces, one WMF and one EMF. Those seeds exercise only the records our own writer emits, so the record kinds and layouts found in real-world files are never fuzzed. Each file is also drawn at its natural size and at a random size, which is not how the previews actually render them. I want the fuzzer to optionally take a folder of real .wmf/.emf files as extra seeds. It should render each mutated file the way a 300 × 300 preview does, and it should keep the slowest input per format so it can be replayed.

Right now `main` builds a fixed array of two formats, each holding a single `QByteArray` seed from `seedScene` with a `WmfWriter` or `EmfWriter`. Every iteration mutates that one seed. It then calls `renderMetafileData` twice: once with no size, and once with a random size of up to 900 by 700. Any slowness is reduced to a single "slowest" number in milliseconds. That number does not tell me which file caused it, so reproducing a slow case means rerunning the fuzzer and hoping.

The cause of the weak coverage is structural. A single seed per format can only reach what our writer emits. Real files from other producers contain records and parameter combinations we never generate. So the format entry needs to hold a list of seeds. The synthetic seed stays first so the fuzzer still works without any corpus. Files from a corpus folder, taken as a fourth optional argument, are appended after it. I'll sort entries by the file extension, `.wmf` to WMF and everything else matched by the filter to EMF. I'll list the folder with `QDir::Name` ordering so the seed index drawn from the shared `QRandomGenerator` maps to the same file on each run, which keeps a given seed number reproducible. Files over 4 MiB and files that fail to open are skipped. Big inputs would make each iteration slow and would swamp the time budget without adding much structure.

For rendering, I'll match the preview path instead of picking arbitrary sizes. I'll ask `metafileDataSize` for the natural size and scale it with `KeepAspectRatio` into 300 × 300, then clamp it to at least 1 × 1. The clamp matters because a mutated header can yield an extreme aspect ratio, and scaling that rounds the short side down to 0. One render per file instead of two also roughly halves the cost per iteration, which makes room for the larger seeds. `metafileDataSize` probably throws `PlatformError` on garbage the same way rendering does. If so, those files end up in the refused count, which is fine, but I still need to check that it never throws anything else.

For slow cases, whenever a file sets a new per-format maximum, I'll write it to `fuzz-metafile-slowest-<format>.bin` in the out folder, next to the existing `current` file that the watchdog keeps. I'll note that `clock.elapsed()` is read twice there. The recorded value can be a millisecond later than the one compared, which is harmless. The summary line should also report how many seeds each format had, so a run that silently found no corpus files is visible.

Edge cases: a corpus folder with only one kind of file leaves the other format with just its synthetic seed, and the list is never empty, so `bounded` always gets a positive bound. A missing folder gives an empty entry list and behaves like no argument. The usage comment at the top has to mention the corpus folder and the 300 × 300 fitting, and it can point at the corpus-building script.

To test this, a run with no fourth argument should still report one seed per format and complete without crashes. A run with a small corpus should report the right seed counts and leave both slowest files behind. Replaying a kept slowest file should reproduce its timing roughly.